Several sources in the widget code no longer match the project's formatting rules. Lines run past the current width limit. Short function bodies sit on one line with their signature. Short template heads are split from the declaration that follows them. The requires clause in the intent configuration header is laid out differently from what the formatter expects. I want these files brought in line with the formatter so that a formatting check passes and future diffs only show real edits. Behaviour must not change.

This is purely a layout problem, and every edit keeps the tokens as they are. The Provider interface in the widget configuration header declares getSnapshot and getTimeline with the configuration and context parameters on one long line. The forwarding getSnapshot in the typed provider wrapper puts its lambda on a continuation line aligned under the call's opening parenthesis. The IntentConfiguration template has an indented requires clause and a signature packed onto two long lines. Matching code in the configuration source, the member widget file, the widget root helper and the command-line helpers has the same style: one-line bodies such as WidgetConfiguration::content and HeartRateWidgetEntryView::body, `template <class X>` on its own line, and conditions that run past the width.

I'll run the formatter rather than wrap lines by hand, so the result is whatever the tool produces and stays stable when it runs again. That means accepting some layouts I would not pick myself. The requires clause now starts at column zero, and the IntentConfiguration declaration under it is pushed right by continuation indentation. It looks odd, but hand-tuning it would only be undone by the next run. The ternary that builds the OxygenWidget family list and the containerBackground call in memberWidget also move to new break points. Their arguments and order stay the same.

Nothing semantic should change. The moved lambda captures, the constraint expressions and the version comparisons such as iOSMajorVersion >= 17 all keep their exact text. No test needs new assertions. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again on these files produces no further edits. Other sources probably need the same treatment, so I'll run the formatter across the tree and not only these files.